When memory runs out, the noise-model fitting code prints a message and aborts the whole host program. A library should not kill its caller. The simplex-based Whittle fits should instead report failure with NaN, the same way they already do for a model they cannot use.

The spectrum of a single white or power-law component should also be available to other fitting code without a filled-in model record, so that code does not copy the formula. The tuning numbers in these searches should be named and explained, so a reader can tell why they hold.

Today whittle_inner_simplex allocates a table of unit spectra, one row per component, and hands it to nms_ratio_search. The search then allocates its own scratch array of n_psd model values and frees it on return. Both calls go through nms_alloc, which currently aborts on failure, so neither caller checks for NULL. nms_alloc is about to return NULL on out-of-memory instead. Once it does, every call site in this file has to handle that or it will write through a null pointer.

A NULL check inside nms_ratio_search would need a way to signal failure. Its return value is the likelihood maximum, which leaves no clean place for an error code. I would rather let the caller own the memory. The search will take a model work array of n_psd values, and whittle_inner_simplex will get it as one extra row of the unit table: it allocates (n_comp + 1) * n_psd doubles and points model at row n_comp. That makes one allocation and one check, and on NULL it returns NaN, as it already does for n_comp == 0 or n_psd < 1. The work row lives inside the unit block, so the existing cleanup must free only unit and never model on its own. The search is also called for every trial index of the outer search, so it no longer allocates and frees on each of those calls.

The outer search reaches the likelihood through its cost function, which I am renaming outer_kappa_cost to tell it apart from the amplitude search of the debiased fit. I still need to check how that cost function reaches the ratio search and make sure it now supplies a work buffer and passes NaN through. The final whittle_inner_simplex call already returns whatever the inner fit returns.

The unit-spectrum formula currently sits in a static helper that reads a noise_model record. The debiased fit wants the same spectrum for a bare model code and index, so I am exporting it as nms_unit_spectrum(model, kappa, f, fs). I keep a thin static wrapper that does the record check: a 'P' record with no pvec still falls back to white. The exported function itself does not look at n_pvec. NMS_PI moves to the shared header with it, because the formula uses it. The clamping of the final index into NMS_KAPPA_LO..NMS_KAPPA_HI also moves to a shared inline, nms_kappa_clamp, so the other search clamps the same way.

The loose numbers get names and comments. The log-ratio limit of 40 (e^40 is past double resolution of the sum), the default tolerance 1e-4, the evaluation caps of 400 and 200, the initial edges of 2 and 0.3, and the 1e-300 model floor, which becomes the shared NMS_TINY_POWER. None of the values change, so the fitted results should stay the same.

A test should pin down that fitted sigmas and indices are unchanged on an existing series, with both the white-plus-power-law fit and the outer index search. nms_unit_spectrum should equal the old formula for 'P' and give 2/fs for 'W'. A 'P' record with n_pvec of 0 should still be treated as white. If the build allows failing allocations on purpose, a failing allocation in whittle_inner_simplex should yield NaN rather than a crash.